The auto-margin code in Widget::ResolveAutoMargins spells out the same rule twice, once for left/right and once for top/bottom, with nested branches that are easy to let drift apart. I want one statement of the rule applied to both axes, with exactly the margins it produces today, so the two axes cannot diverge later.

Today, after computing room_x from the parent's width divided by its columns and room_y from its height, the function branches separately per axis on the auto_margins bits. If both sides of an axis are auto, each gets room / 2. If only one is auto, that side gets the whole room. If neither is, nothing is written. The vertical block is a copy of the horizontal one with the flags and fields renamed, which is where a future edit could fix one axis and forget the other.

I will write a small local lambda that takes the two "is auto" flags, the room and references to the two margin fields. It sets each auto side to room / 2 when its partner is also auto, and to the full room otherwise. A second helper tests a side bit. I call the rule once per axis. I keep it local rather than a member, since nothing else needs it. A shared comment explains the rule. The integer division is unchanged, so an odd room still splits the same way, and untouched sides are still left alone. SizesChangedHere still follows. Tests should cover each axis with neither side, either side alone, and both sides auto.